Packages whose menu entry brings an SVG icon get no window icon while the installer runs. Only a PNG icon reaches the installer's window today, so an SVG package shows the window manager's generic icon in the task bar and switcher even though the product has an icon of its own. The window should carry the product's icon whatever the format, at a size good enough for a window manager's largest icon. If the SVG cannot be drawn, packing should still succeed and explain why the window will go without an icon. A GUI test should cover this.

Right now the installer window gets its icon from ShowPackageIcon. That function walks the desktop_entries in the configuration and takes the first one whose entry_icon_type is "png" and that has entry_icon data. It hands those bytes to GuiHost::SetApplicationIcon. An entry of type "svg" is skipped, so a package with only SVG icons leaves the window bare. The manifest reader already tells the two apart: it checks for "<svg" in the first 4096 bytes and then sets iconType to "svg". The SVG bytes do travel inside the configuration, but nothing turns them into pixels the window can use.

I'll draw the SVG to pixels when the package is built, not when the installer runs. Drawing at run time would mean shipping an SVG renderer inside every installer and relying on whatever libraries the target system has. tarnw-pack runs on the packager's machine. So when ReadIcon sees an SVG, it calls DrawSvgAsPng from a new SvgPicture helper and stores the resulting PNG in a new iconPicture field on ManifestDesktopEntry. A new constant sets the side to 128 pixels, which covers a window manager's largest icon at twice the scale. AddDesktopEntries writes that PNG as entry_icon_picture, and only when it is not empty, so PNG-only packages keep the same configuration. ShowPackageIcon then reads entry_icon for a "png" entry and entry_icon_picture otherwise.

The menu entry keeps the SVG exactly as it is. Only the window uses the drawn picture, so a failed drawing must not fail the pack. In that case iconPicture stays empty and tarnw-pack prints a warning to stderr. The warning says which entry it is and the file path, says the installer window will show no icon, and gives the reason from the drawing helper. The installer then finds no entry_icon_picture and moves on to the next entry. That keeps the current behaviour: the first entry with a usable icon wins. If SetApplicationIcon rejects the data, the loop also keeps going. Still to check: the SvgPicture sources and whatever library they use have to be added to the tarnw-pack build.

For the tests, I'll take the manifest and packing steps out of WindowsCarryTheProductsNameAndIcon and put them in a helper that packs "ClickyInstaller" with a given icon file name. It splices the name into the desktop entry's JSON. PNG creation stays in the existing test, because it uses convert through the display. The helper uses EXPECT_EQ on the pack status and returns an empty path on failure, and callers ASSERT_FALSE on that. A helper that returns a value cannot use ASSERT_EQ directly, so this is the way to stop the test. The helper also calls ForgetEarlierInstallations, as the original code did.

The new test writes a small 16-pixel SVG, a blue square on a 16 by 16 viewBox, so it does not need convert. It starts the installer and reads _NET_WM_ICON with xprop. It expects "Icon (128 x 128)" in the output. That pins down two things: the SVG was drawn, and it was drawn at the picture side rather than its own size. Then it clicks Install and finishes the run, so nothing is left running.

The test only needs a private display and xprop, not openbox or xwininfo, so it is a plain TEST and not part of the parameterised suite. If the test machine cannot draw SVGs, packing still succeeds and the property check fails with the first 200 characters of the xprop output, which points at the cause.